The main window code is hard to read and maintain. The window class, its wait/about dialog, the folder and drive catalogues and most of their widgets carry opaque names like numbered form and control names or short abbreviations. The "which page is showing" state is a bare integer whose meanings (0, 1, 2) live only in a comment. Anyone touching the wizard has to keep a mental lookup table. I want descriptive names throughout and a typed page-kind value, with no change in behaviour. Window titles, object names, layout, tab order and the wizard flow should stay exactly as they are.

The window class today is TForm1. It builds its controls in BuildControls, then its pages in BuildPages, and it owns a TVFAbout wait window, a catalogue::Tvkfo held in kfo_ and a space::TVddo held in vddo_. The members are named Edit2, PCLeftPane, PageControl1, ScrollBar1, Label1, TSWelcome, TSListAllL and so on. None of these names says what the thing is. The worst case is vsheetpage, an int that the header documents as 0 for welcome, 1 for a folder list and 2 for the drives. resizeEvent compares it to literal 1 and 2 to decide whether kfo_ or vddo_ should recompute the scroll bar. A typo there would compile and quietly break scrolling.

I'll rename by meaning rather than by form. The class becomes MainWindow and the dialog WaitAboutWindow. The catalogues become FolderCatalogue and DriveCatalogue, held as folders_ and drives_. Widgets get role names: searchEdit, leftPane, pageArea, pageScrollBar and creditLabel. Each page pairs with its pane as welcomePage/welcomePane, overviewPage/overviewPane and so on; the ListAll page becomes "overview" because that is what its button describes. Handlers follow the same pattern: ScrollBar1Change becomes pageScrollBarChange, Label1Click becomes OpenProgramWebPage, and TSWelcomeShow becomes EnterWelcomePage. For the integer I'll add an enum class PageKind with Welcome, FolderList and Drives, so resizeEvent reads as intent and nobody can assign a stray number.

I will not touch the strings passed to setObjectName or AddPage: "Edit2", "PCLeftPane", "PageControl1", "ScrollBar1", "TSWelcome" and the rest stay. Those are runtime identities, and something may look widgets up by them, such as findChild calls, style sheets or tests. Renaming them would be a behaviour change hiding inside a cosmetic one. The C++ identifiers and the object names will now differ. That is acceptable, and it keeps this change purely source-level.

One call changes shape rather than just its name. WMFolderCheck currently casts the message's qintptr to int and asks kfo_->IsThereChecked. The folder catalogue now exposes CountTicked taking a catalogue::Operation, so I cast straight to that enum. The result feeds bnext->setEnabled. A count probably converts to true only when nonzero, which matches the old "is anything checked" meaning, but I need to confirm CountTicked's return type and that every sender of WM_FOLDERCHECK passes a valid Operation value. WMDriveSelect only swaps vddo_ for drives_.

The rename reaches well beyond this file. The header needs the new class name, forward declarations, member names and the PageKind enum. The page-building file has a PaneText table of pointers-to-member like &TForm1::TSWelcomeL that must follow. Wherever vsheetpage is assigned, the catalogues will need to set pageKind instead; I still need to find those places. The WizardWindow overrides such as listScrollBar must return pageScrollBar. The row classes are being renamed as well, TFrame1 to FolderRow and space::TFrame2 to DriveRow. The test fixtures reach into kfo(), vddo(), window->Redirect, TSDrives and TSStatus, so they move to folders(), drives(), redirectPage, drivesPage and statusPage.

For testing, the existing relocation test is the right guard. It starts at the redirect page and ticks move, copy and delete through the catalogue's row array. It selects drive E:\ on the drives page, asserts that next becomes enabled, and lands on the status page. If it passes unchanged apart from identifiers, the wizard flow and the drive-select and folder-check messages still behave. I'd also like a check that resizing on a folder list and on the drives page still adjusts pageScrollBar, since that is the one place the enum replaces numeric comparisons.